The thin-layer and kinetic charge current paths read the applied potential straight out of the stored waveform array instead of asking the run for it. They can drift from the potential the rest of the simulation uses, for example when a correction is applied. Both should use the same effective potential.

Right now thinLayer and kineticChargeCurrents both index run.store.E[k] directly to get the electrode potential at step k. The run already has a potential(k) accessor, which I probably want to be the single source of truth for the potential at a step. It may fold in adjustments beyond the raw stored value, and I still need to check what it does. Reading the array directly skips whatever it does, so these two current calculations could use a different E than other mechanisms at the same step.

The fix is to swap both reads for run.potential(k) and leave everything else alone. I shouldn't add a local correction here, because that would copy logic that belongs in one place. I should grep for other direct store.E reads elsewhere that might need the same treatment. A test should set up a run where potential(k) differs from store.E[k]. It should then check that the thin-layer and kinetic charge currents follow potential(k). It should also confirm nothing changes when the two values are equal.